Filtering the movie list by a disk-and-movies left join is still slow when rows are read on demand. Reading the row identities as the join's two halves makes SQLite scan everything again for the disks without movies. I want on-demand reading of such queries to be faster, and it must still give exactly the rows, order and values of reading the query whole. That includes awkward data: a movie pointing at a disk that does not exist, a disk id stored as text, conditions that the movieless disk meets, and sorting by a disk's text column.

Today the test for on-demand reading takes a bool per case that says whether the left join is read as its two parts. It checks this by looking for " UNION ALL " in the first statement the log records. The split statement's second half finds disks without movies through a left join filtered on the movie rowid being null, and I want it to drop disks that have a movie with a single index lookup each. For the common cases I also want a cheaper path: read the movies' identities alone and match each to its disk in memory, so the join itself never runs. The class's no-row identity probably has to become public so that this matching can mark a missing disk.

With three possible readings a bool no longer says enough. I am replacing it with a string column, "reading", that holds unjoined, split or whole. The test works out which reading happened from the log. If any run statement contains " UNION ALL ", the reading is split, because the cheap path may try first and then fall back, so the union need not be the first statement. Otherwise it is unjoined when the first statement starts with "SELECT rowid", and whole for anything else. I considered keeping the first-statement check, but a fallback would break it.

The in-memory matching is only correct when it agrees with SQLite, so the test needs data that can break it. I am adding a "before" column with SQL that runs on the fixture after the 300 movies are created. Foreign keys are switched off first, because the updates deliberately break the link between a movie and its disk. One case points movie 1001 at disk 99, which does not exist. A left join from disks drops that movie, and with Mark = False the whole read gives 224 rows. The unjoined reading has to drop it as well. Another case sets the disk id to the text 'one'. SQLite's comparison rules differ there from an integer match in memory, so that case expects the split reading, leaving the join to SQLite.

I am adding two more cases. One sorts by the disks' name, so the sort key comes from the disk table rather than the movie. The other has a condition on movie columns only, Genres is NULL, which the disk without movies also meets, since every movie column is null on its row (61 rows). The movieless disk has to appear in the right place even though no movie row carries it. The older cases that mix conditions on both tables, and the one with quoted words and a sub-select, keep expecting split. Plain orderings, the condition no row meets and the spelt-out outer join now expect unjoined. The expression ordering and the single-table query stay whole.

What the test pins down stays the same at its core: fields, row count, values and their types match between the whole and on-demand reads. The reading column adds a check that the faster path really is taken where I expect it, and not silently dropped for the slower one. I need std::any_of, so the test includes algorithm.

To judge the gain I am also having the filter benchmark report each step's least processor time across rounds, taken from the process CPU clock. The wall time it shows now also counts time spent waiting on other processes.